The source and test code is wrapped inconsistently. Some statements are broken across several lines at a narrow width even though they would fit on one. Other lines, such as some of the damaged-stream cases in the package record tests, run well past any sensible width. Reviews end up full of whitespace noise, and nobody knows which style to follow. Please reflow the whole project consistently to one wider column limit. Behaviour must not change: every error message, byte layout and test expectation should stay exactly as it is.

Today the code follows no single line width. In the package record tests, the expected stream in WriterLayoutIsTagsThenRecordsBackToBack is built from a RecordStreamBuilder chain with one call per line, yet the whole chain is short enough to sit on one line after the declaration. In the same file, two table entries in DamagedOrForeignStreamsAreRefused, "inside kind tag" and "inside game tag", are each a single very long line. So are the first lines of "length past the end" and "negative length". The library code and the test helpers show the same split, with put_tag loops, record_claiming signatures and the TextTooLong message all wrapped far earlier than they need to be.

The cause is drift, not a bug. The lines were probably formatted at a narrow limit at first and later edited by hand without reformatting. A fix made line by line would drift again. Running the formatter over every file at one agreed wider limit gives a single, mechanical answer for each line. Reviews stop arguing about layout, and the next formatter run leaves the files alone.

I could fix only the lines that are too long and leave the over-wrapped ones. That keeps the change smaller, but the inconsistency stays, and the next person who formats a file would produce unrelated churn. I prefer to apply the layout to the whole tree at once, in one change that contains nothing else. That includes the library sources, the test support builder and the json and compression tests, so that later behavioural changes stay readable.

This is only safe because it changes whitespace alone. Many tests compare exact text, for example "damaged package: record MODL at offset 19 claims 4294967280 bytes but only 20 remain" and the "the IDEL text is 2048 bytes long" style message built in write_records. The formatter must not split or join string literals in a way that alters them. Where a literal moves to its own continuation line, its contents have to stay identical. The same holds for kNotCarOrWeaponMessage, which is now joined onto one line, and for the byte arithmetic in stored_length and put_tag, where only the line breaks change.

Some constructs still do not fit even at the wider limit. Examples are the "negative length" builder chain and the lengths array in the compression test. The formatter should break the builder chain one call per line and move the array's elements onto their own continuation line, and I accept whatever it picks rather than hand-tuning it, so the result stays reproducible. The Settings table changes from a hand-aligned grid to one entry per line. That is a small loss in readability but consistent.

No test logic changes, so there is nothing new to pin down. The existing suite is the check. The damaged-stream cases, the TextTooLong message check, the writer layout size (8 + 10 + 8 + 9) and the compression round trips must all pass unchanged. Before merging I also want to confirm that a second formatter run produces no further changes and that the text diff ignoring whitespace is empty.